Every laid mission piece already gets a chain lift, but the choice travels as a per-step `chain` flag. That flag is set to true for all steps in one place and then checked by the layer and by the player's words. It is a choice that never varies. The rule should live with the laying itself so a step can't be built without it, and the header should document that each piece is given a chain lift, or an accelerator where asked.

`lvMissionStep` carries a `chain` bool that defaults to false. `FreeSteps` loops over every step and sets it to true, with a comment explaining why: loops and corkscrews are climbed at chain speed, and bare track between chained pieces slows the train, which the chain then jerks back. `lvLayMissionSteps` picks `coElementChainLift` or `coElementNone` from the flag. `lvMissionStepWords` computes `allChained` and either opens with "Give each piece a chain lift…" or adds ", with a chain lift" to each chained piece. Any step built without going through `FreeSteps` is silently laid bare, and that is the trap.

I'll drop the field. In `lvLayMissionSteps` I'll always use `coElementChainLift` and move the rationale comment there. The words will always open with the chain-lift sentence, plus the accelerator clause when any step has accelerators. The per-piece suffix goes away. Other users of `.chain` still need a look. Tests should pin down that the words always start with the chain sentence, and that the accelerator clause appears only when accelerators are present.